Turning bytes into valid UTF-8 is done in several places, each in its own way. The app pulls in GLib for path text, backup has its own per-byte repair, and assets and outlook each carry a maximal-subpart version. These copies can drift apart. The goal is one shared repair that keeps each caller's current replacement rule.

Right now path_text converts a filesystem path's native bytes with g_utf8_make_valid, which pulls <glib.h> and the g_free dance into application code just for this. Backup has its own utf8_sequence/to_valid_utf8, which swaps each byte that starts no valid sequence for U+FFFD. Assets has utf8_lossy and outlook has decode_utf8_lossy, which swap each maximal ill-formed subpart. These are two different rules, so the shared helper needs a mode for each rather than one lossy function. Path text matches the backup style, so I have path_text call text::repair_utf8 with Repair::EachByte and drop the glib include. Whether GLib's replacement granularity matches per-byte exactly for every input still needs a check.

Backup also switches to text::is_valid_utf8. Assets and run_powershell use MaximalSubpart, utf8_lossy leaves the header, and the existing test wraps the new call in a lambda. Tests should pin both modes on truncated, surrogate and overlong input. For a path, a lone 0x80 byte becomes one U+FFFD and valid text passes through unchanged.